A long "Playlist.txt" holds back the start. The whole file is read while the windows are being created, so with a list of tens of thousands of entries the main window is slow to appear. The main window should come up first and a long list should be read just after it has appeared. Nothing may notice the difference. The playlist window, the player, the desktop media controls and saving on close must all see the complete list. A close that comes before the list was ever used must still write the file back whole and in its original encoding.

At present FormCreate does all the work at once. If "Playlist.txt" exists it is read into ListBox1, and a file that cannot be read is reported while the list starts empty. This runs as part of start-up, before the main window has painted. Filling the list box is the slow part: with a very long list every entry has to be added to ListBox1, and the user sees nothing until that is done. Small lists cost little, so only long ones are worth putting off.

I plan to keep the reading code as it is but move it into its own loadPlaylistFile. FormCreate then only checks whether the file exists and how large it is. A file up to DeferredLoadBytes (256 KiB, where only a size strictly greater defers) is read at once, as today. A larger one just sets m_loadPending. The pending read is done by finishLoading, which clears the flag and then loads, so it runs at most once. A worker thread would not help, because the cost is filling a widget, and that has to happen on the GUI thread. Adding the entries in batches over many timer ticks would mean the list is half-filled while other code reads it. A single read that is put off, and forced by whoever asks first, is simpler.

Forcing it is where the care goes. Every accessor (entries, count, itemIndex, setItemIndex, nextEntry, previousEntry, playEntry), every button handler but Button9Click, drops, double-click, start of drag, appendEntries and showEvent must call finishLoading first. Otherwise something sees an empty list, or appends to one that a later load would then overwrite. Several of these methods are const, so finishLoading is const and uses const_cast to change the flag and load. setEntries is the one exception. It replaces the list outright, so it only clears the flag. Loading first would be wasted work, and loading afterwards would wipe out the new contents.

Encoding is the subtle edge case. The header notes that `encoding` is the encoding of the last file read into the list, and it defaults to Cp932. If the user closes before anything touches the list, the save must not write an empty list or switch a UTF-16 file to Cp932. The close path probably goes through entries() or count(), which now forces the load and so sets the encoding first. I still need to check that the save path really reads through one of these accessors.

Outside this file, the header needs the flag, the constant, loadPending() and the new methods. The wiring that connects the player to the windows should call finishLoading once the main window has painted. An event filter that watches for the first Paint and then posts a zero-delay timer lets that paint finish before the list is read. The MPRIS state push currently sends the cursor right away. While a load is pending it should skip that, since the cursor is not yet known. It is probably sent once the list is read, and I should confirm that this happens.

The test should write a UTF-16 file with a byte-order mark and 20000 entries that contain non-ASCII text, and assert that its size exceeds the threshold. It should start the program and close it with FormCloseQuery without touching the list, then require the file bytes to be unchanged. It should then start again and check that count() is 20000 and the last entry is "/m/講義19999.mp3". That covers both the untouched save and the forced load through an accessor.